The screen presenter decodes PNG files itself, so its libpng handling, longjmp-based error paths and manual row memory are bound up with the window code. A decoded image cannot be checked or fuzzed on its own, and the libpng decoder has to stay alive only so that rows can be freed later. The overlay routines also each repeat the same box bounds checks. I want decoding to live apart from the presenter and return an image that owns its pixels. Overlay boxes should be checked in one place. Screen output must stay the same.

Today `LoadPNG` creates a libpng read struct with silent handlers and a stream callback. It reads the header and rows inside `setjmp` frames, `ReadHeader` and `ReadRows`, which hold plain data only. Then it swaps the freshly allocated rows into `pageRows_` or `overlayRows_`. Because those rows come from `png_malloc`, `decoder_` and `decoderInfo_` stay alive between calls so that `ReleaseRows` can call `png_free`. The code depends on libpng's default allocator being the C library's, so a new decoder can free an old decoder's rows. The destructor and `DestroyWindow` have to remember all of this too. The glyph size lives in `imageWidth_`/`imageHeight_` as a side channel, and `PaintGlyph` reads the overlay through members rather than taking the glyph it should paint.

I'll move the libpng work behind a separate decoder that takes a stream and size limits and returns an optional owning image. The presenter then sees only a value. A private `Decode` picks exact window size for pages and at-most window size for overlays. `LoadPNG` becomes decode-aside-then-move, which keeps the old promise that a refused file leaves the held image whole. I could keep libpng in the presenter and only wrap the rows in a smart pointer. That would still leave the longjmp frames and the decoder lifetime tangled with screen state, and it would leave no way to fuzz decoding without a window. The header can then drop its forward declarations of libpng structs, and `Decode` can be const.

`OverlayProgressBar`, `OverlayPercentageNumber` and `OverlayVersionNumber` each check box size, order and window bounds with slightly different adjustments. The bar adds 1 to left and top and guards against that wrapping. The percentage adds 2 to bottom and checks `box[3] > bottom` for overflow. One `BoxInWindow` helper that applies a per-edge reading gives a single place for these checks. With it, `barLeft_`, `barTop_`, `barRight_` and `barBottom_` no longer need to be members. `barEnd_` stays, since it carries fill progress between calls. The two number overlays share almost the same glyph loop, so a `PaintText` that returns the end column can serve both. `PaintGlyph` will take the glyph and box explicitly. The last glyph still goes into `overlay_`.

There are edge cases to watch. `HasPage` used to check the row count against `height_` and a non-null first row. Now it can rely on `Decode` admitting only exact-size pages, so a non-empty page is enough. The row-byte check against width times four has to survive inside the decoder, because painting indexes four bytes per pixel. Two behaviours shift slightly and need a look. The version loop used to try a glyph for white space too, and the shared loop will skip white space for both overlays. The first advance used to come from `NumberImagesPath` plus "0.png" for both overlays, and it will now come from `GlyphPath('0', withPercent)`. I need to confirm those paths agree for version text. The bar's `last` still clamps at the window's last column, and percent is still clamped to 100.

Beyond the presenter and its header, this needs the new decoder, the image type and the box type, plus build entries, which I still have to check. The fuzz harness should feed bytes straight to the decoder as well.

A test should pin down a few things. Any input must decode or be refused cleanly, and a decoded image with `AtMost(1024, 600)` must never have zero width or height or exceed those limits. The fuzzer can trap on that. It should also check that a failed page load keeps the previous page. Glyph painting must stay within the page for every accepted image, and box readings that wrap or go past the window edges must be refused.